The quartile bands redo the same quantile setup on every bar, even though the window length and the three fractions never change. Each bar should cost less. The outputs must stay bit-for-bit the same as they are today, because results are compared exactly.

Today QuartileBands::update sorts nothing itself but calls window_quantile three times on the sorted closes. Each call works out the position (n − 1)·p, takes its floor, checks it against the last index and splits off the fraction. All of that depends only on the period and on p (0.75, 0.5, 0.25), which are fixed for the indicator's lifetime. So each bar repeats it for nothing. The quantile header is gaining QuantilePlace, which does this work once in its constructor and then reads with one product and one sum. The median channel is moving to it as well. I'll follow the same pattern here: three members, upper_, middle_ and lower_, built from closes_.period(), each read with of(q).

Member order matters. closes_ is declared first, so closes_.period() is valid when the other members are built after it. The moved-from constructor argument is not used. The last-index case and the p-below-0 guard carry over from window_quantile_of, so edge behaviour should match. Whether window_quantile itself gives identical bits still needs a look. A test should compare the band outputs bit for bit against window_quantile over tied series and across several periods, including period 1.